Channel, insole and analog-output counts are written as bare numbers like 38, 114, 2 and 40 in several translation files and in the shared layout headers. These repeated literals can drift apart when the hardware layout changes. Each count should come from one shared definition, and the flag helper's namespace should be renamed to the shorter one.

Right now this file sets its own SensorCount of 38, ImuAgmCount of 114, InsoleCount of 2, AnalogOutputRows of 2 and AnalogOutputColumns of 40. The export struct sizes its arrays with the same bare 38 and 114. The capture configuration uses 2 and 32, and the layout header uses 36, 2 and 32. Nothing ties these values together, so a change to one of them quietly breaks the others. I want the local constexpr names to stay, because the code below them probably reads them. Their values should come from the shared QUELTO_* macros that the layout header picks up by including QueltoCommon.h. I'm using macros and not C++ constants because the C headers need the same numbers.

FlagByte moves from the QueltoConfig namespace to Config, so the using-declaration in every caller has to follow. Any other user of that namespace still needs a look. The existing static asserts on size and offsets, such as the size of 192, should keep compiling unchanged. A test should confirm that each macro equals the old literal it replaces.